The window caption and the session-bus (MPRIS) player can name different tracks at the same moment. The caption follows the track under the drive head, while the bus reports the track the current play holds. These can differ, for example when the head is seeking or sits near a track boundary. Desktop widgets and the caption should always agree. I want the caption to name exactly the track the bus reports while a play is active, and the album when playback is stopped.

Right now `showCaption` asks `TrackPlaying`, which returns 0 when there is no drive, no disc, a drive that isn't ready, or audio that is `Stopped`. Otherwise it returns `Toc().TrackAt(headPosition())`. The bus, through `DriveNow`, describes the play in terms of the track the play holds. So there are two separate ideas of "current track". Any moment when the head position maps to a different track than the held play makes the caption disagree with what the bus publishes. `TrackPlaying` also duplicates readiness checks that `DriveNow` presumably already makes.

I could patch `TrackPlaying` to read the held track itself. But that keeps two functions that must stay in sync. I would rather derive the caption from `DriveNow` directly: show 0 when its status is `PlayerNow::Status::Stopped`, and `now.track` otherwise. `TrackPlaying` then goes away.

`DriveNow` needs the clock, so I have to take `sound->clock()` before the lambda is defined, not after it. A local named `now` in the lambda would clash with the new `PlayerNow` value, so the caption string gets another name. The change-detection logic stays as it is: `captioned` starts at -1, and the text is compared before calling `ShowCaption`.

One edge needs checking. For a stopped drive, `DriveNow` reports the first track, so I must test status rather than use `now.track` blindly, or the caption would name track 1 instead of the album. I also need to confirm that `DriveNow` reports `Stopped` for a missing drive, a missing disc, or a not-ready drive, as `TrackPlaying` did. A paused play should probably keep naming its track.

Tests should pin down three things. The caption's track must equal the bus's track during play, including when the head crosses a boundary. Stopped or not-ready drives must caption the album. The caption must not be re-sent when nothing changes.